The headless runner only stops cleanly on Ctrl-C and SIGTERM. A hangup (closed terminal) or SIGQUIT still kills it outright, possibly in the middle of a file. Every usual stop signal should end the run between ticks or files, so no file is left half written. The exit status should be 128 + N.

Right now main installs on_stop for SIGINT and SIGTERM only, with no SA_RESTART, so a blocking read of the script from a terminal ends at Ctrl-C. SIGHUP and SIGQUIT keep their default action, which terminates the process with no check of headless_stop_signal. So closing the terminal or pressing Ctrl-\ can cut the run mid-write. The usage text for the headless tool already moves to "128 + N stopped by signal N" and lists 129 and 131 next to 130 and 143. I'll install the same handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM in one loop so the set stays in one place.

The no-SA_RESTART note should also cover the open of a pipe nobody reads, since that blocks too. A test should send each of the four signals and check the exit status: 129, 130, 131, 143. It should also check that no partial output file remains.